A results file that is a link pointing at itself gets set aside under a backup name unchanged. Renamed, it would then lead to the new results file under its old name. Such a link should instead be kept as an ordinary file that records where it pointed, and the tests should expect that.

This test checks that the player's file survives when its values were not used. It requires some entry in resultsEntries() whose fingerprint equals `original`, the fingerprint taken before the store ran. For the "loop" setup, `original` is the fingerprint of a symlink. Judging by the `mid(5)`, that is probably a five-byte prefix followed by the link's target; I still need to confirm that against fingerprint(). Once the store keeps a self-loop as a plain file holding its target, no entry will look like a link any more, so this check would fail even though nothing was lost.

I am not dropping the check. I will compute the expected fingerprint differently only when setup is "loop": the held target, taken from `original` after that prefix, in the form fingerprint gives a file, which is its size, a colon, then the bytes. Every other setup still compares against `original` as before. I have not decided here whether other loop shapes, such as a loop through another link, reach this branch, and that still needs a look. The other test asserts separately that the backup is not a symlink and that it no longer resolves to the new file.